Two coverage-comparison tests each carry their own copy of the same loop. The loop marks every pixel within one pixel of reference ink. The copies can drift apart. The rule for "near the reference ink" should live in one shared test-support place so both comparisons measure the same thing.

In this file, Compare builds a byte mask called near that is sized width × height. For every pixel whose Cairo coverage is greater than 0.0, it sets that pixel and its eight neighbours, clamped to the image bounds. The SVG/Morvel comparison has an identical block working on its reference vector. I want both callers to use a single helper, Test::NearInk, which takes the coverage vector, width and height and returns a std::vector<bool>. The helper goes in a support/CoverageStats header, which both files will include.

The helper has to keep the current rule exactly: the threshold is strictly > 0.0, the neighbourhood is 3×3, and the edges are clipped. The loops that read near probably need a look, because the type changes from uint8_t to bool; indexing and truth tests should behave the same. A small test of NearInk should check the border clipping and that zero coverage marks nothing.